Replies of tens of kilobytes, such as a Base64 photo, still stall on the client's delayed ACK. Nagle is only turned off on the listening socket, so accepted client connections are not reliably covered. Every client connection should send small writes without this delay, so pages stay responsive.

Today slot_start creates a QWebSocketServer, and listen() calls server->listen. It then calls disableNagle on server->nativeDescriptor(), which is the listening descriptor. Whether an accepted socket inherits TCP_NODELAY from its listener is probably platform-dependent, so the option can miss the connections that matter. QWebSocketServer does not expose the accepted socket before the upgrade. So I will listen with my own QTcpServer subclass, a child of server, which probably sets the option on each accepted socket. On newConnection I drain nextPendingConnection in a loop and pass each socket to handleConnection. This follows from moving the listen call to the listener, so serverPort() must now come from the listener, and slot_stop must close the listener as well as the server on the owner thread.

While I'm in slot_newConnection, I also want to fix the per-socket handlers. They rely on sender() with DirectConnection. That returns null when the socket's thread differs from the manager's. I'll connect lambdas that use the socket as context and call clientDisconnected, clientError and clientTextMessage with the socket directly. A QPointer to the manager is needed because the sockets are deleted with the server, after the manager. Tests should check three things: a large reply arrives promptly, several connections accepted together are all upgraded, and a disconnect removes the client's table entry.